The hex views and toolbar only look right on a light desktop. The code and data views draw their separators and the address band in fixed colours: a silver band with blue text and blue separators. The toolbar icons are outlined in a fixed dark ink. On a dark palette these clash or nearly vanish. The window also opens at a fixed size that can be larger than a small screen. The views and icons should follow the current palette, light or dark, and update when the user switches theme while the program runs. The window should open at a size that fits the screen it is on.

Today the header hard-codes `kSeparatorColour` as a Windows colour value (0x00BBGGRR). `StartupMarking()` takes no arguments and builds the address band from fixed values. `BuildViews` pushes the separator colour into the code, data and assembler views and the marking into the code and data views once, through a helper that converts from the BGR form. Nothing re-applies them later, so a theme change leaves the old colours in place. The constructor sizes the window with `resize(std::max(minimumSizeHint().width() + 24, 760), 700)` without looking at the screen. The icons come from `MakeToolIcon` with one fixed outline colour.

I will make `StartupMarking` and a new `SeparatorColour` take a `QPalette` and derive everything from it. The band background becomes `Base` blended a little towards `Text`, so it stays a shade off the view's background in either theme. The band text and the separators use `Link`. On a light palette this still reads as roughly silver and blue, so light users see little difference. The marking's columns, padding and corner radius stay as they are now.

The window needs to react to palette changes, so I will override `changeEvent` and re-apply colours from one place. I will also rebuild the icons with the `onDark` flag that `MakeToolIcon` now takes. To rebuild them I need to know which action carries which icon, so I will keep a list of action and icon pairs. There is one subtle case. A successful verify takes the code view's band away, and a change to the code buffer brings it back. If re-applying colours simply set the marking again, a theme switch would bring the band back after a verify. So I will track whether the code view is currently marked in a flag, and only re-mark when it is set. `RestoreCodeViewMarking` and the verify path probably need to update that flag; I still need to check them. The data view can always take the marking.

For sizing, I will compute the size from the available geometry of the window's screen instead of fixed numbers. I will also put the configuration box inside a scroll area, so that a window smaller than the box's minimum size still works. I will keep a pointer to that scroll area for sizing.

Tests should cover these points. The marking's foreground and `SeparatorColour` equal the palette's `Link`. The band background differs from `Base` on both a light and a dark palette. A palette change after a verify leaves the code view unmarked. A palette change before a verify restores the band in the new colours.